Under the flat XP style, a menu bar's item is not highlighted by the style when it is opened or hovered. Its bar is left to the bars' look, so menu bars look inconsistent with the rest of the themed UI. The open item should stand out with a shadowed bar, the way XP menus show it.

Today PaintMenuItem draws the selection bar only when the item is selected, drawSelect_ is on, the item is not topLevel, and it is enabled. A selected top-level item therefore gets no bar from this code, and the comment says it comes with the bars' look. I want the selected top-level case handled first: set a solid brush and hand off to DrawTopMenuItem with XPSender::MenuItem, menuBarColor_ and rtl, so the shadowed drop-down look and right-to-left placement live in one routine and are not duplicated here. That branch does not test item.enabled, so any selected menu-bar item gets the bar. Ordinary menu items keep the existing enabled check and the filled, framed bar that leaves the top row alone.

For this to show, menu bar items must be sized and painted through our code. sizeFromContents probably needs a CT_MenuBarItem path that measures the item and adds room for the shadow. A grab test should open a menu bar item and check the bar and shadow colours.